The installer's header does not match the formatting the rest of the code is moving to. Trailing comments on the members of InstallRequest and InstallResult are aligned to arbitrary columns, and the three small folder helpers are squeezed onto single lines. The header should look exactly as the project's formatter would produce, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour, names and declarations must stay exactly as they are.

The header declares InstallRequest, the install stage and event types, InstallResult, RunInstall and three inline helpers: ProgramFolderOf, DataFolderOf and BackupFolderOf. They return the install folder joined with "kovueng", "dat" and "yedek". Nothing here is wrong in behaviour. The layout simply drifted from what the formatter produces. In InstallRequest the member comments sit several spaces further right than the longest declaration, `std::optional<fs::path> desktop;`, needs. In InstallResult the first four comments line up with one another but not with the comment on `std::vector<std::string> notes`, so the block has two alignments. The helpers are written as one-line function bodies, which the formatter apparently does not allow.

I am reformatting the header by hand to match the formatter's output rather than choosing a style of my own. The same pass is being applied to the implementation and the Qt form, which reflow long calls at about 100 columns. That way a formatter check over the whole tree comes out clean. The helpers each get their body on its own line. The comments in each struct align to two spaces past that struct's longest declaration. Every identifier, type, default (`bool ok = false`) and comment text stays the same. The RunInstall declaration and the stage enum are already in the expected form, so I leave them alone.

There is no edge case in logic, since no token changes meaning. The one thing to check is that the comment text is copied exactly. To pin the result down, the formatter in check mode should report no differences for this header, and the existing install tests should still build and pass unchanged. Those tests probably assert the folder names.